The PACS send queue cannot find an archived exam by itself. Whoever builds a SendQueue or PacsSender has to pass in a lookup that turns a queued identity back into an exam. The tests fake that identity with the exam's 项目编号 and scan every tree row to find it again. Every caller ends up with its own idea of what the identity is. The queue should know exams by the identity the exam store already gives them, and callers should not have to supply a lookup. When the PACS refuses a connection, the queue should show a plain Chinese message telling the user to check the address and port.

Today SendQueue takes an ExamStore plus an ExamFinder, a function from a uuid string to an optional ExamRecord. dropDeleted calls find_ to decide which rows are gone, and pendingExams calls it to attach the index, name and time. PacsSender takes the same finder only to hand it to its queue. In the test, Archive::archive returns QString::number(exam->number) as the "uuid". Archive::find walks store.treeRows() comparing numbers, and finder() wraps that. So the queue stores an identity it cannot resolve without help, and the meaning of that identity depends on each caller. The comment on Archive even has to promise that the store never reuses a 项目编号 for the test to be sound.

The store already holds a real identity on each record, exam->uuid, and can look exams up by it. So I drop ExamFinder entirely. SendQueue becomes explicit SendQueue(ExamStore&). dropDeleted checks store_.indexOfExam(row.uuid), and pendingExams uses store_.examByUuid(row.uuid). PacsSender's constructor loses the finder argument too. I could keep the finder as an optional override, but nothing needs a different identity, and leaving the hook invites the same drift again.

In the test, Archive::archive now returns exam->uuid, and the find and finder helpers go away. reportUids resolves through store.examByUuid. The deletion step in the retry test takes the index from store.indexOfExam(a) before calling deleteSubtree. Then sender.examsDeleted() must remove a from the queue and leave b, which exercises dropDeleted against the store's own lookup. Every SendQueue and PacsSender construction in the tests loses its finder argument.

The packager also changes. dicom::packageExam now takes a fourth argument. The test passes the prefix "LUMESO-" and an empty second member. Exactly what the second member controls is unclear and still needs a look in the packaging code, but the report UIDs the test compares against the PACS come from this same packager, so both sides stay consistent. Separately, PacsSender gains a shared Cancellation that its destructor fires before stopping the thread. It now builds its Connection with a fixed ten-second timeout, the Pacs server role and that cancellation, instead of waiting for the try under way. That affects how quickly a test's sender can be torn down while a send is pending.

The refused-connection test currently looks for "没有服务在监听" in the failure reason. The wanted reason is "PACS服务器拒绝连接，请检查地址和端口。", so the assertion checks for that full text instead. It still prints the actual reason on failure, and it still expects nextTry to be valid so the retry is scheduled. Where the message is produced probably lives in the connection code and needs checking so the test and the text agree.

The tests should pin down several things. Exams queued by store uuid reach the PACS and come back as archived with the expected report UIDs, including after the queue is rebuilt on a reopened store. A refused connection fails with the new message and schedules a retry, and retrying bumps attempts to 2. Deleting an exam from the store drops only that exam from the queue. One edge case is a queued uuid whose exam has vanished: pendingExams must skip it rather than fail, and dropDeleted must remove it. Both now depend on examByUuid and indexOfExam returning nothing for an unknown uuid.